Before the device has a position fix, the directions link sends the maps service a starting point of 0,0. That point is off the coast of Africa, so it gives nonsense routes. When no position is known, the link should leave out the starting point and let the maps service ask the user where to start from. Stores with no coordinates still appear as zeros.

Today xr::directionsURL always writes both saddr and daddr. The caller and the test stand in for an unknown position by passing QGeoCoordinate(0, 0), which gets formatted like any real point and turns into a bogus origin. The proper sign of "no position yet" is a default-built QGeoCoordinate, which is invalid. I could add a special case that treats exactly 0,0 as unknown. I don't want that, because 0,0 is a real place and validity already means "unknown". So I plan to have directionsURL skip saddr when the current coordinate is not valid, and keep daddr and z=6 as they are. The destination can be empty or missing. It should still format as 0.000000,0.000000, because that part of the behaviour is not changing.

Whoever calls directionsURL before a fix arrives probably passes 0,0 today. That call site needs a look so it passes an invalid coordinate instead. The test should pin down that an invalid origin leaves no saddr at all, not an empty one, and that daddr and z stay in order. Ideally it also checks that a valid origin still writes saddr.